Outside code can reach straight into the chart viewer today. The window host, the chart block, the index-pane box, the peak tables and the mode fields are all open members of ChartView, so any caller can read or overwrite them and skip the bookkeeping the viewer relies on. CurrentPeakSet also hands back a writable peak set from a const method. I want the viewer's internal state closed off to outside callers, with the viewer's own routines still reaching it, so the viewer alone controls it. Refreshing, index drawing, the cursor box and pane layout must behave exactly as now.

The index-pane code touches the viewer's fields directly throughout. RefreshView, MakeIndexImage, MakeCursorBox, PlaceCursorBox, ApplyCursorBox and LayoutPanes reach through viewer->host for pane sizes, repaints, invalidation and posting notifications. They read viewer->chart for the CHARTBLOCK and write viewer->index for the box geometry and the hasImage flag. The same pattern runs through the scrolling code, the peak-editing code and CommitChart. Because these are plain public members of ChartView, nothing stops a client from swapping the chart, zeroing peakMode or moving the box behind the viewer's back.

My plan has two parts. The host becomes reachable only through an accessor, Host(). The rest of the mutable state (chart, index, peakTable, peakMode, chartMode, listCount, changeCount, measureMark) moves into a separate state object. Implementation files reach it through a State(viewer) helper kept in an internal detail namespace. I considered a getter and setter per field, which is what the existing CurrentPeakSet method hints at. That would bloat the public class with a dozen accessors that still expose everything. Making each routine a friend would need a long, fragile friend list spread across several files. A single internal accessor keeps the public surface small, and the conversion at each call site is mechanical.

CurrentPeakSet turns into a thin wrapper that returns a const PeakSet*. The real lookup moves into internal CurrentSet overloads: the non-const one does the bounds check on peakMode against the table size, and the const one forwards to it. SetMagnification calls CurrentSet instead of the member. Some helpers take a const ChartView*: HasChart, HasSamples and CheckChartView. So State needs a const overload, and CheckChartView must test Host() for null just as it tested host before. Everything in this file keeps its logic untouched. That covers the early returns when a pane is missing, the step < 1 bail-out in MakeIndexImage, the unsized-box fallback to the whole pane in PlaceCursorBox, and the pane.width/height < 1 guard in ApplyCursorBox. A couple of long calls get rewrapped to fit the longer expressions, and that is cosmetic only.

Two things need care. The const overload of CurrentSet uses const_cast to share the lookup, which is acceptable because it only reads. I also must not let State(viewer) be called on a null viewer. Every use here sits after CheckChartView or an explicit null check, as before. HasSamples already short-circuits on viewer before touching State, and I keep that order.

Every file that touched the old members has to follow: the scrolling and magnification file, the peak-editing file, the viewer's setup and CommitChart, and probably the window procedure and any notification handlers. Those last ones still need a look, and a full build will flag whatever I miss. Client code that wrote through CurrentPeakSet's result will stop compiling. That is intended, but those callers need checking too.

Tests should pin down that behaviour is unchanged. After a chart is set, MakeIndexImage marks index.hasImage and posts VN_INDEX. MakeCursorBox sizes the box to the pane when there is no chart. PlaceCursorBox clamps the box inside the pane. ApplyCursorBox and LayoutPanes still drive SetViewPosition to the same viewStart and viewTop. CurrentPeakSet should return null for an out-of-range peakMode and the right set otherwise.